When a batch read-ahead fails because the server refuses the statement, for example because a table is missing, the program treats the failure as "no rows". It then quietly leaves those reads to the single statements. A missing table can therefore be taken for a missing day record or an empty result, and the run goes on with values it never actually read. A server error like this should end the run with the server's error number, the same way the other database failures now do. The tests for the read-ahead batches should expect that behaviour.

Today the batch read-ahead (ReadBatch feeding Ask and Steps) falls back when its batch statement fails. The day records' batch is left to the database, so the next Ask issues one single statement. The existing test checks that exactly one extra statement is counted. The other batch kinds just return false from their read, which the tests take to mean "not read from the batch", and a second read also returns false. In both cases a missing table looks like "nothing here", and the run continues. The other exports are being moved the same way, in Paisy, Datev and the staging writers. There a refused statement raises SqlFatalError, which is logged through ServerFailure and ends the run with 60, instead of being logged per record and skipped. The read-ahead should follow that rule.

One option would be to keep the fallback and only log it. But the single read that follows would hit the same missing table and has its own status handling, so the batch would hide the real cause. Throwing SqlFatalError from the batch read is consistent with the rest. It carries the server error, 1146 for a missing table, so the caller can report it. The test fixture now catches SqlFatalError and turns it into ServerFailure's exit code, and it sets CircleHeld. So a test that calls a read directly sees the exception, and a full run sees status 60.

The edge case is what happens after the throw. The transaction is left in an undefined state, so the tests must call dbAbandonTransaction rather than expect dbCommit to return 1. Then, once the table is renamed back, the read has to give the same answer as the single statement. That shows the failed batch left no stale cached state behind, whether that is a "no day record" answer or a kind marked as unreadable. I also still need to check whether the production code behind Ask and the step reads leaves anything half-loaded in memory when it throws.

For the tests, the day-records case should assert that Ask throws SqlFatalError with Error 1146 and that no answer is returned. After the table comes back, Ask must equal the single-statement answer. The statement-count check goes away, because the fallback no longer exists. In the per-kind loop each c.read() should throw SqlFatalError. After the table is restored, Steps must still match the single statements for every table.